Opening a dialog makes one separate heap allocation for each control record, and a dialog has dozens of controls. The dialog's records should be made in a single allocation instead. Every place that walks a dialog's children, including the harness that drives sessions, must keep working.

Today WndRecord::children is a vector of unique_ptr<WndRecord>, and CDialog::DoModal make_uniques each control. I want DoModal to allocate one array of records for all the controls, held in an owning member on the dialog's record. Children then becomes a vector of raw WndRecord pointers into that array. I keep children as a vector of pointers rather than making it the array itself for two reasons. The radio-group span and AfxIndexChildren walk the children in template order. And a test can build a dialog from records it allocated and owns itself, which is why the comment has to say who owns what.

Every .get() on a child has to go. In this harness that means the person_ lookup that checks readability, which now passes the pointer straight in, and the random pick of a control. RenderDialog, CRadioGroup's Siblings span and iterator, and the RadioGroups test need the same change. That test should now keep its own records alive and still pin down the group membership and the result of AfxFindChild. Other code that walks the children still needs a look.